The shared headers under common have been sorted into subfolders, and the archive header now sits in the core one. The readers-and-writer benchmark still includes it from its old place, so it no longer builds. Its file-local helpers also start with a lowercase letter, while the project's other free functions, including those in the sibling benchmarks and test helpers, start with a capital. Please bring this benchmark in line on both counts. It must build again and follow one naming style, and what it measures and the counters it reports must stay exactly the same.

This benchmark times scans of a receipts archive by several reader threads, first alone and then while a writer thread saves into the same file. It reports the writer's refused saves, the writer's mean and maximum save time, and the readers' averages. It gets all of this through a few helpers in the file. archivio() returns the cached path of the generated archive. scansione() times one scan and counts the records seen. leggi() starts the readers, each scanning until a flag is set or a fixed number of times. media() averages the scan time over the readers' results. The only project header it needs besides the generated-archive helpers is the archive header, for ArchivioRicevute.

That header has moved into the core subfolder of common, so the include at the top now points at a file that no longer exists. This is the real breakage, and the fix is the new path and nothing else. I could add the old directory back to the include path so the short form still resolves. That would hide the new layout and let two spellings of the same header coexist, and the other files moving at the same time all spell out the subfolder.

The naming part is a matter of consistency, not behaviour. The sibling benchmarks are turning their archivio() helpers into Archivio() and their record builders and search wrappers into Cliente, Ricevuta and Cerca, and test helpers are getting the same treatment. So here archivio, scansione, leggi and media become Archivio, Scansione, Leggi and Media. I keep the Italian words and change only the first letter, so the names still match the neighbouring files and anyone reading across the benchmarks finds the same helper under the same name. The Lettore struct already has a capital, so it stays as it is.

The rename has one trap I want to check. A free function named Archivio now sits in a file that includes a header called Archivio.h. If that header, or anything it pulls in, declares a type, namespace or function named Archivio at global scope, the file-local function would clash with it or shadow it. The customers benchmark includes the same header and makes the same rename, so this is probably fine, but I should confirm it in the header itself. Inside Leggi, the lambda calls Archivio() and Scansione() by unqualified name. Nothing local there carries those names, so lookup still finds the helpers. The default argument quante = 0, the loop condition, and the way refused scans, the ones where nothing was seen, are counted all stay untouched.

Every call site has to follow. The writer thread builds its ArchivioRicevute from Archivio(). The setup step regenerates the file through Archivio(). The solo pass takes Media of Leggi with the fixed count, and the concurrent pass calls Leggi with the stop flag and then Media. If I miss one, the build fails loudly rather than misbehaving, which makes the rename low-risk. I should still search the file for any leftover lowercase calls and for comments that name the old helpers.

No new test is needed. This target has no assertions of its own, and its job is measurement. What needs pinning down is that it compiles against the new layout and registers the same benchmark with the same arguments. A run should still produce counters under the same names, such as salvataggi_rifiutati, salvataggio_ms and salvataggio_max_ms, computed the same way, so results stay comparable with earlier runs.